Serving a local file through the asset scheme currently reads the whole file into memory before the web view sees a byte. A large video or disk image picked by the user can therefore take as much memory as its size and stall the event loop while it loads. Files served this way should be streamed to the web view in pieces, whatever their size, with the content type still worked out correctly and refusals (403/404) unchanged. The scheme tests should check that the served bytes match the file and that a refused request carries no body.

Right now `LocalFileRequestHandler::answer` calls `read_file_no_follow` on the resolved path and puts the whole result into `response.body`. It then sniffs the content type from those same bytes. On the GTK side, `deliver_response` wraps that string in a GBytes and a memory input stream. So the full file sits in a `std::string` on the event-loop thread. There is no upper bound on size here, and the read blocks the loop for as long as it takes.

My plan is to give the response a way to carry an open file instead of a string. `SchemeResponse` gets a `FileDescriptor` and a stated size. The handler opens the file without following links, as it does now, then fills those two fields. For the content type, the sniffer only needs the head of the file. A `pread` of a fixed number of bytes from offset 0 is enough, and because it does not move the descriptor's offset, the streamed body still starts at byte zero. In `deliver_response`, when the descriptor is open, I hand it to `g_unix_input_stream_new` with close-on-finalize. A regular file cannot be polled, so WebKit reads that stream on GIO's worker threads, which keeps the work off the loop. The in-memory path stays for every other answer. I could instead cap the read size, and I think the other file's tests now pass a bound to `read_file_no_follow`. But a cap would refuse large media outright, which is worse than streaming it.

There are a few edge cases. A `pread` error returns a negative count, and I clamp that to an empty head so the type falls back to what the path suggests. A file shorter than the sniff window just produces a short head. The stated size comes from the open descriptor. If the file changes after it is opened, the stream and the stated length could disagree, and I accept that for now. Refusals still go through `empty_answer`, so they must carry neither a string body nor an open file.

Other code has to change as well. The opener has to return both the descriptor and the size. The GTK delivery code has to include the unix input stream header and branch on whether a file is open. The old `body.size()` path should stay as it was.

In the scheme tests, every 200 answer should have an empty `body` and an open `body_file`. Reading the descriptor from its current position to EOF should give exactly the file's bytes, and that count should equal `body_file_size`. That check also proves the sniffing read left the offset at zero. I'll add a helper that does this read. The 403 cases should assert that no file is open, next to the existing empty-body and empty-headers checks. The PNG case keeps its `image/png` assertion, which shows that sniffing from the head still works.